The fit-mode input file declares how many datasets it contains on the second line of ITER_EXP_NUM, and the program trusts that number without checking it. If the count disagrees with the number of DATA_SET blocks that actually follow, the run reads too few blocks or runs past the end, and the user gets a confusing failure or a silently incomplete fit. The count should be checked against the file, and a mismatch should stop the run with a clear message naming the file, both numbers, and what to fix.

Today read_ITEM_EXP_NUM reads max_iter and the dataset count from ITER_EXP_NUM. It checks only that the count is not negative through checked_count, then closes the block. Nothing compares that count with the DATA_SET blocks later in the file. A wrong number therefore shows up only later, probably as an odd chk_data failure far from its cause, or as trailing blocks that are never read.

I don't want to disturb the caller's stream position, so I'll count with a second, independent pass. I get the file name through reading_file(fp) and reopen it read-only with File. I scan line by line and count lines whose first token is exactly "DATA_SET{". Blank lines and lines beginning with '%' or '#' are skipped. A COMMENT{ block is skipped up to its "}COMMENT" marker, including when both sit on one line, so a DATA_SET mentioned inside a comment does not count. If the name is empty or the file won't open, for example on a pipe, the function returns -1 and the check is skipped. That is better than refusing input that can't be re-read.

On a mismatch, fatal_out reports the declared and found counts and the file name, and gets the plural right. Tests should pin down three cases: a correct count passes, a count that is too high or too low aborts with that message, and a DATA_SET{ inside a COMMENT block or a '%' line is not counted. Whether other readers of the tokenizer treat comments the same way still needs a look.